When a recording is started, the script recorder truncates the target file immediately. If writing the new header then fails, the old script is already gone. A write that is cut short can also leave half a line in the file, and then the script does not run. Starting a recording should leave any old script in place until the new script's opening is safely stored. After that, each recorded action should reach the file whole or not at all.

Right now ScriptRecorder holds a QFile. start() opens it with Truncate and then writes the header through writeLines(). writeLines() returns true only if write() returned the full size and flush() succeeded. A failure partway through leaves the old content destroyed and can leave a partial line behind, which breaks the Python script. I want the header written through SafeFile, which replaces the old file only on commit. After that I reopen the committed path for appending with RegularFile::open using O_WRONLY | O_APPEND. Every action then goes through RegularFile::append, which the log window also uses for whole-or-nothing lines.

That means the header has to stop depending on QFile. It gets a raw descriptor m_fd and a stored m_path. isRecording() becomes m_fd >= 0, and a closeFile() helper shared by stop() and the failure path in writeLines(). The error text now comes from the reason string that SafeFile or RegularFile gives back. The counters are reset only after the file is open. A test should pin three things: a failed start keeps the previous script and reports the reason, a failing append stops recording with signal_failed, and the file never holds a partial action line.